When a chart made with threads chosen for the look is exported to a workbook and read back, the look choice is lost. Each cell then gets the nearest code to its cube cell, not the thread that was actually picked. The choice and each cell's recorded colour should survive the round trip, so that a reloaded chart keeps the same codes and key.

Today readParameters copies the code system from the workbook values into the model and the fabric unit into the parameters, but not whether the appearance option was on. readCells fills each cell only with the packed level triple from the lower blocks. So a chart that was chosen for the look comes back without its option. Each cell's code is probably then derived from the cube cell alone, which can give different codes and a different key than the written chart. The values the reader receives will now carry an appearance flag and three channels of per-cell colours read from the upper blocks. Those colours are only present when the flag is set. I need to set model.options.appearance from the flag, and when it is on, store an Rgb in model.cellColour for each cell.

I check each channel against 256 with fits, the same way the levels are checked, rather than trusting the values. The colour channels are indexed with the same x and y as the red levels. That relies on the unpacking side rejecting colour blocks whose shape differs from the red levels when appearance is set. I leave the cell unset when any colour channel is out of range, just as the level check does for the cell's levels. The round-trip test should run with appearance both off and on. It should compare cell, cellColour, the key rows' symbol, code and count, and the appearance option in the model and in the choices.